A store can be reported as done even though the server never received the whole file. A close or reset during or just after the upload can still end in a good final reply. Please make a store succeed only when the server has really taken every byte. In binary type, the size the server reports afterwards should also be checked, where the server supports SIZE.

Three smaller problems should be fixed too:
- A line break added to a command by the OnCommand handler still goes out on the wire.
- When a request times out, its OnRequestDone sees the text of a user abort instead of the time-out.
- A QUIT that gets no answer should fail.

Today `TryToFinish` ends a store once the final reply has arrived and the data connection is closed. It then uses the local or data error code as the result. Nothing checks that the server acknowledged the bytes, or that the file it holds has the size sent. So a truncated upload with a 226 passes. My plan has two parts. First, half-close the data connection after the last byte and wait for the server's end, counting what is still unacknowledged through `SIOCOUTQ`. Second, in binary type only, send a SIZE for `hostFileName_` through new `CheckStoredSize`/`StoredSizeReply` steps before the step ends.

SIZE is only meaningful when the client knows the session is in image type. ASCII conversion changes the size, so the check needs `serverType_`. It is set in `GenericReplyCheck` when a TYPE succeeds, from the letter parsed in `ExecCommand` into `typeAsked_`. It is reset in `OpenAsync` and `ControlSessionClosed`, so a new session never inherits an old type. An APPE must not be compared, because the server's size includes the earlier content. A resumed store compares against `resumeAt_ + byteCount_`, so I capture that sum before `resumeAt_` is cleared. A server that answers 500, 502 or 550 leaves the half-close check as the only confirmation, and I log that. Whatever SIZE says, the request still reports the store's own final reply, so I keep it in `storeReplyText_`/`storeReplyCode_` and restore it. A mismatch fails with `LocalFailureCode` and a text naming both sizes.

The CR/LF check runs before `SendCommand` calls `OnCommand`, so a handler can insert one afterwards. I re-check the command after the handler returns and fail the request with the usage error. For time-outs, both `AbortAsync` and the sequencer hard-code "426 Operation aborted.". I'd rather not patch the text after OnRequestDone has already fired. Instead I route aborts through `AbortWith(text)`, which stores `abortText_` that the sequencer and `FailRequest` then use. A time-out probably just calls it with "426 Timeout". `ControlSessionClosed` also needs a look, so that a QUIT cut short this way fails rather than counting as the expected close.

Tests should cover the following:
- A time-out at STOR and at QUIT shows "426 Timeout" with code 426 inside OnRequestDone.
- A SIZE mismatch in binary type fails the store, while ASCII type and APPE skip the check.
- A server refusing SIZE still succeeds.
- A reset before the last byte fails whatever reply follows.
- OnCommand inserting a line break is refused.